When the generic renderer turns a draw command that has no renderer of its own into a picture, that picture ignores the image settings. It is always Flate-compressed RGB held in memory. It should be handled like any other picture: compressed the way the settings ask, and held in a temporary file unless CacheImages is on.

Right now TppPDFRendererGeneric::RenderToPDF builds its own RGB buffer row by row from the bitmap. It compresses that buffer with U::CompressStream and keeps the bytes in a TppPDFImageXObject. TppPDFImageXObject::SaveXObject then writes a fixed dictionary with /DeviceRGB, 8 bits per component and /FlateDecode, and patches the reserved length. This is a second image path next to TppPDFXObjectImage. It never looks at JPEG compression, and it never goes through the temporary-file handling that CacheImages controls. So these pictures skip both.

Rather than teach the small class those settings, I'll remove TppPDFImageXObject and its SaveXObject entirely, and have the renderer call TppPDFXObjectImage::Build with the bitmap, the settings and the placed size. When FContext.Settings is null, it falls back to a default TppPDFSettings. The placement values have to be computed before Build, because the options need the width and height. The renderer test must switch JPEG off to inspect the pixels. It should read them back from SaveXObject's output rather than from a member. The cache test should count the border pictures among the temporary files and among the /Subtype /Image entries, and it should confirm that cached and uncached output still match.